The run-marker code keeps its own private copy of the "write everything to a descriptor, retrying after signals and short writes" loop. The file layer now offers the same helper publicly. Two copies will drift apart. The marker should use the shared one so the project has a single write loop.

The marker file has an anonymous-namespace WriteAll. It takes a std::string, loops on write, retries on EINTR, and returns false on a negative or zero result. The file-replacement code now exports WriteAll(int, std::string_view) from base/AtomicFile.h, so that callback writers passed to ReplaceFileAtomically can use it. Keeping a second loop under the same name in hozonix::engine is needless duplication. It also invites confusion, because the inner unnamed-namespace version would shadow the shared one at every call site here.

I'll include base/AtomicFile.h and delete the local function. The existing calls that pass a std::string still compile, because the string converts implicitly to string_view. One behavioural difference needs a look: the shared loop only fails on a negative return, while the local one also gave up on a zero return. The marker tests should still show that the marker is written with its full text and that a failed write is reported. I also want to check whether the cerrno include is still needed.